When the program is installed, the Help menu's manual entry reports that the help file is missing, even though the manual is installed under share/doc. Help should find the manual both beside the program, as when built or unpacked, and in its installed documentation location, so installed users can open it.

Right now helpClicked builds the manual path only as GetAppPath() plus kHelpFile. If PathExists fails, it falls to the else branch, which probably shows the missing-file message. In an installed layout the binary sits in bin while the manual lands under share/doc/<product>, so that single lookup always misses. I'll keep the beside-the-program path as the first choice so built and unpacked trees behave as before. Only if it is absent do I try GetAppPath() plus VersionInfo::installedDocFolder plus kHelpFile, run through QDir::cleanPath so a relative segment like "../share/doc/..." collapses into a plain path that ShellOpen and the test comparison both accept. That needs the QDir include. If neither path exists, the existing error branch still runs.

I still need to confirm the value of installedDocFolder. It has to match where installation actually puts the manual. A test should set up a bin folder and share/doc/Tonvale/帮助.html and start the window with AppPaths pointing at bin. For that, the test rig needs a start overload that takes custom paths. Triggering help should then open exactly the cleaned share/doc path and show no messages. The existing test still covers the beside-program and missing cases.